Directory listing returns only names, so callers such as the spool's Digests and Size each stat every entry separately to learn its size, mtime and whether it is a folder. Listing should hand back that metadata with each entry, so scans need one pass and not a stat per file.

Today platform::ListDir in files.h opens the folder with opendir, skips "." and "..", sorts the names in byte order and returns a vector of strings. The spool's Digests and Size then call platform::Stat on each name ending in kExt, skipping failures and folders. I am moving listing into its own header, dir_list.h, where each entry is a DirEntry carrying Name, IsDir, InfoOk, Size and ModTimeUnixNano. An entry whose info could not be read stays in the list with InfoOk false. That way prune in the log writer and the .tmp cleanup in spool Open, which only need names, still see it. Digests and Size skip it, just as they skipped a failed Stat.

Every caller has to switch from strings to entries. This also includes the log writer test's listing helper. It now includes dir_list.h and not files.h, and it maps entries to their Name, so the assertions still compare plain names. I am probably keeping the byte-order sort, and a test should still pin that order down.